The fixture's per-story summary of figure order (code, mark, numbering, number) lives only inside one test class. Other tests need the same summary. Figures that share a sort index can also print in an unspecified order, so two identical states may not compare equal.

Today the test class has a static Numbers() that walks Doc().m_FloorParamArray. For each story it collects the m_Area1ObjectArray pointers, sorts them by m_SortIndex with std::sort, and writes the floor number followed by code/mark/numbering/number for each figure. Now() pairs that text with flow.Totals(). Because std::sort is not stable, any figures with equal m_SortIndex can come out in any order. The same document could then yield different text, and a State comparison would fail for no real reason.

I am moving the function into the shared helper header next to PopUpEntry as an inline free function that takes the document as a parameter, so it no longer depends on this class's Doc(). It uses std::stable_sort, so ties keep array order. The header needs algorithm, string and vector included. Now() simply calls the helper with Doc(). The output format stays the same, so existing expectations should still hold. A test should pin down that figures with equal sort indices are listed in their array order.